Every search now saves its pictures into one shared "mypic" folder, so different searches mix their pictures. A new settings file should give each search its own subfolder named after the search. A settings file that predates this should keep saving into "mypic", so existing users see no change.

The default subdirectory in SearchParameters is "mypic". StoredSubdirectory also falls back to "mypic" when the typed name is empty, "." or "..", or contains a forbidden character. The start checks refuse an empty subdirectory with missingSubdirectoryText. I make an empty subdirectory mean "a folder named after the search" rather than an error. That removes the missing-subdirectory warning and makes StoredSubdirectory return an empty string instead of "mypic". Older settings files that do not hold the value still load as "mypic", and an empty value stored on purpose stays empty.

This test file sets up a Program and probably relies on all searches sharing "mypic". So the Program constructor sets subdirectory to "mypic" explicitly, as an older settings file would. The refused-start case list loses its empty-subdirectory row, because an empty subdirectory no longer blocks a start. The rows for bad names ("a?b", "c:\a") and for a blank URL still warn and still need to hold.